Form14 reads the document number from the Text1 box in several places, and each place does it separately. Some raise error 13 on bad text and some quietly treat it as no number. Bring all of them onto one agreed reading so the save-mode check, the panel opening and the instalment loading cannot drift apart.

Today three places turn Text1 into a number by calling db::wholeNumber and instalments::wholeOf themselves. saveModeOfShownDocument returns 0 on bad text. OpenInstalmentPanel leaves SaveModeDocument empty. The instalment file has its own shownDocumentNumber that raises TypeMismatch, which copies documentNumber almost line for line. Adding a fourth copy is not what I want. Instead I will split documentNumber into a non-raising shownNumber, which returns an optional int32_t, and keep documentNumber as the wrapper that raises 13. The quiet callers then use shownNumber, and the raising callers use documentNumber. That lets shownDocumentNumber go, along with the now-unused CriteriaText and RegionalText includes.

In saveModeOfShownDocument, comparing the two optionals directly keeps the old rule. If nothing is shown, the result is 0 even when SaveModeDocument is also empty, because of the leading `shown &&`. A test should pin down several cases:
- With digits that match SaveModeDocument, SaveMode comes back.
- With digits that do not match, 0 comes back.
- With non-numeric text, 0 comes back with no error.
- With non-numeric text, LoadInstalmentGrid and RecalculateInstalments still raise 13 before anything changes.